Window commands read their arguments through the older string/number helpers. Each read returns a result that must be unpacked and error-checked by hand, which is verbose and inconsistent. The `label` lookup in `target` should use the shared argument reading that the other plugin commands are adopting, with its behaviour unchanged.

Today `target` calls `optionalStringArg(call, "label")`, which gives a result that wraps an optional. So it checks `ok()`, returns the error, and then checks whether a value is present before searching `state.windows` under `registryLock`. I am switching this file to the shared arguments header, the same one the window commands file now uses. There, `optionalArgument<std::string>(call.args, "label")` hands back the optional directly. With no label the call's own window is returned, and otherwise the first entry that `matches` wins. If none match, the result is still the `NotFound` error naming the kind and label.

The edge case is a `label` of the wrong type. The old helper returned that as an `Error` from `target`. The new one probably signals it some other way, likely by throwing to the dispatcher, just as `argument<double>` does for `x` and `y`. I still need to check that this reaches callers as a command error, because the comment in the commands file promises that a bad `label` is an error for every command alike. Tests should cover a missing label, a matching label, an unknown label (which gives `NotFound`), and a non-string label (which gives an error rather than a crash).